The benchmark and screenshot programs and the window test runner each set up an offscreen screen their own way. The test runner makes a desktop-sized screen, while the benchmarks call a separate helper. Each program should get the same desktop-sized offscreen screen from one shared place, so that benchmarks, screenshots and tests lay out their windows alike.

Right now this memory benchmark calls zq::bench::UseOffscreenDesktop from OffscreenScreen.h before it creates QApplication, and so do the other bench and screenshot mains. The test main builds its own screen instead. It writes a screen.json describing a 1920 x 1200 screen at 96 dpi into a QTemporaryDir, then points QT_QPA_PLATFORM at it, but only when no platform is set or the platform is already "offscreen". The temporary directory has to live as long as Qt may read the file, which is why that setup belongs in main's scope. I want a single object, zq::test::OffscreenDesktop in support/OffscreenDesktop.h, that does this work and owns the directory for its lifetime. That is why every program holds it as a local constructed before QApplication rather than calling a free function.

Here I swap the include and the call. KeepFreedMemoryForRedraws still runs before QApplication as it does now. The bench header and the other mains change the same way, and OffscreenScreen.h probably goes away once nothing includes it. A check worth keeping: with QT_QPA_PLATFORM set to another platform, the object leaves it untouched.